The unit-test binary does not run cleanly when all test files are linked together. The pure query tests for the shell configurator and the agent environment note share suite names with fixture-based tests elsewhere, and Google Test rejects a suite name that mixes fixture classes. Each group needs a distinct suite name so the whole suite runs and every test can be filtered by group.

Right now this file declares plain TEST cases under the suite names ShellConfiguratorTest and AgentEnvDocTest. The file-writing tests for the agent note use a fixture class also called AgentEnvDocTest, with TEST_F. Google Test requires every test in a suite to use the same fixture class. Plain TEST uses ::testing::Test, so once both files are in one binary the framework reports a fixture mismatch instead of running those tests. ShellConfiguratorTest probably collides the same way with a fixture-based file, though that still needs a look. I could rename only one side, but I prefer clear names on both. The query tests here become ShellConfiguratorQueryTest and AgentEnvDocQueries, and the fixture in the writer file becomes AgentNoteWriterTest. That way a name tells you whether a test reads state or writes files.

The writer file also stops asserting isNeeded. That behaviour is already covered here by NeededWhileAnInstalledAgentLacksTheNote, so the writer tests can stick to writing. Any CI scripts or --gtest_filter patterns that use the old suite names need updating. The check I care about is that the full binary runs with no fixture-mismatch error, and that every renamed test still runs and passes.